The Find and Fragmentation list windows do not keep in step with the scan the main window shows. Find is only stopped when a new scan starts. The fragmentation list keeps old rows after a drive switch or rescan. Each list should drop its rows whenever the main window lets go of a scan, and pick up the new scan once it is shown, so no window reads a table that has been replaced.

Right now ScanVolume only tells frmFind, through ScanStarting, before it resets FScan, so a search that pumps events stops reading the table the scan replaces. No other list window hears about it. The early-return path that just resets FScan when there is no drive tells nobody. ScanEnded hands the new result to nobody either. Find only learns of the scan when mnuFindClick wires up a Source lambda. I want one hook, ListsFollowScan, that passes the current FScan (or none) to every list window. It gets called at each point where FScan changes. In this file those points are the reset in the early return, the reset before a new scan job, and the end of the scan after health and damage are updated.

Other files need the same call where they drop or replace the scan: mnusubDriveClick and ReadVolumeBitmap. They also need ConnectList in AttachWindows. Because the hook replaces ScanStarting, this file no longer needs the FindWindow include. A test should check several things. A running search ends when a scan starts. The rows are cleared after a drive switch. A visible Find window searches again for the text in its box once ScanEnded runs.